When the kiosk prints through a print spooler and the printer queue cannot print (it is offline, out of paper, or paused), patients still go through the print step and get only the generic count of reports or receipts that did not print. Staff walking past have no idea the printer is stuck. The kiosk should show a clear printer-fault message to patients. While idle, it should show staff a small, unobtrusive line saying why the printer is not ready.

Today the report kiosk window has only ShowPrintFailure. It puts the numbered-failure text in lblInfo for BLXXSJ seconds, and the screen interface has no separate notion of the printer itself being at fault. The policies are getting a printer-can-print check before printing and will call a new showPrinterFault on the screen interface. So this window has to override that: clear lblDY, put the fault text in lblInfo, pause for the message time, and clear it, the same way ShowPrintFailure does. The item-status window and the test fake also need overrides, or they won't compile against the new pure virtual.

For staff I'm adding a small status label in the bottom-right corner, driven by a status watch that asks the spooler for the queue's blocking reason. The watch is created only when the station prints through the spooler, so its pointer starts null and FormShow must check it before starting it. An empty reason hides the label. Because the text width changes, the label is re-placed on every update that shows it as well as on resize, and raised so other controls don't cover it. Tests should check that a non-ready queue shows the label with its reason and that an empty reason hides it. The fault path also needs a check that the fault message appears and nothing gets claimed.